The fault script can only make a block's status byte 2 come back as 0x00. So we never check that the upgrade treats any byte other than FF as "not accepted". A host that only looks for 0x00 as a refusal would go unnoticed. The fault should be able to carry a chosen byte 2 value, and the sending-stage test should show that such a value also stalls the upgrade at that block.

Right now `badStatusByte2AtBlock` tells the device model to refuse a block. It drops the block and keeps waiting for it. The meaning is fixed as byte 2 being 0x00. In `EveryFaultDuringSendingStalls` the case "status byte 2" stalls at block 18, but only for that one byte value. I want the fault script to also hold the byte value itself, with 0x00 as the default so the existing case and fault stay the same. The device model should write that value into status[2]. It should also write the block number into bytes 3 and 4, so byte 2 is the only thing that says the block was refused. The vdev options need a matching option for the value.

In the test I build a script with the fault at block 18 and byte 2 set to 0x7F. 0x7F is neither FF nor 00. I add it as its own case, "status byte 2 neither FF nor 00", and expect the failed block to be 18. The case needs a separate variable, because `Fault(...)` only sets the block and not the byte value. The comment should say that only FF counts as accepted.